The main window class exposes its child controls and helpers publicly, so the selection benchmark and tests reach straight into members like StringGrid1 and Close(). Those internals should become private while the benchmark keeps measuring selection moves and closing the window exactly as before.

In benchSelection, the benchmark builds a TForm1, then takes the list's HWND from form->StringGrid1->Handle() and later ends with form->Close(). Both reach into the form's members. The tests are moving to a seam header that hands them the private parts through seam(*form). A benchmark does not need that, because everything it does can go through the window itself. I can find the grid as a child window of class "TStringGrid" with FindWindowExA under form->Handle(). For closing, I send WM_CLOSE with SendMessageA, which goes through the same path a user's close would.

One edge case is that FindWindowExA returns the first matching direct child. This only works if the grid is a direct child of the form and is the only TStringGrid there. That is probably true, but I should check it. If the lookup returned null, key messages would go nowhere and the timings would mean nothing. Asserting a non-null list would catch that. drainMessages after the close stays as it is.